On Windows, the plug-in DLL's glyph export hands the host a malloc'd plug-in bitmap struct. That is the Linux convention. A Windows host expects a native bitmap handle that the DLL loads from its own resources and the caller releases with DeleteObject. The Windows build should carry the 19 x 19, 8-bit, 256-colour glyph as a bitmap resource and return it in that native form. The resource file must stay identical to the glyph the code draws. If the two drift apart, the test suite should fail and say how to regenerate the file.

Today RegisterPluginGlyph returns NewPluginGlyph() on every platform: a TPluginBitmap whose palette and pixels sit in one malloc block freed with free(). On Windows that is the wrong currency. I want an HBITMAP from LoadBitmapA on the DLL's own "GLYPH" resource, found through ModuleHandle(). Then the export's return type has to differ per platform, and the public header needs to document both ownership rules. The Linux path stays as it is.

The resource is a binary .bmp checked in as resources/glyph.bmp. I could hand-draw it, but then it would drift away from the glyph the code draws. Instead I serialise the existing glyph: GlyphBitmapFile() wraps NewPluginGlyph() in a unique_ptr with free. It writes a 14-byte file header, a 40-byte BITMAPINFOHEADER with a positive height, and the palette as blue-green-red-zero quads. The rows go bottom-up, each BytesPerRow long, so the 20-byte padded rows carry over unchanged. A small tool writes the file; the code still needs to run it.

The test pins the checked-in file to the generated bytes. If the file is missing or stale, the failure message names the tool command to run. Because both sides could share a bug, I also check the layout independently. The total size must be 14 + 40 + 1024 + 20 * 19. I check the "BM" tag, the file size field and the pixel offset. Width, height, bit depth and colour count must read 19, 19, 8, 256. The first stored pixel row must equal the glyph's row 18, its last. Palette entry 9 must come out in blue-green-red order as pure red. The test reads a relative path, so it depends on the working directory; it probably needs to run from the source root.